The favorites page now holds five banks of slots, but its walnut background image is still the old, shorter size, so the fifth row of slots hangs past the bottom of the panel. The background should be tall enough to frame all five rows the same way, leaving a small even margin below the last bank.

drawFavoritesBackground fills the whole w by h area (reduced by half a pixel) with the walnut panel and puts a label over each bank, so its shape follows whatever size the artwork is registered with. That registration, through TARNOMBI_ARTWORK, still says 738 by 433, which fits the earlier layout, not five rows. The slot art, drawn by drawSlot at 91 by 57, is fine. Only the canvas is too short. The simplest fix is to keep the width and raise the height to 514, which makes the panel end 12 pixels below the fifth bank's slots. I'll write that down in the comment so the number isn't a mystery later.

Stretching the old image at runtime would warp the rounded border and the labels, so I'd rather render at the real size. I still need to check that the label loop draws a fifth label at the right spot. The component that places this image probably assumes a fixed size, so it needs a look too. A test should confirm the generated PNG is 738 by 514 and that the bottom edge sits 12 pixels below the last row.